The helper that turns a string-table id into display text belongs to the discovery module, yet the application layer needs exactly the same conversion. Because app code should not reach into discovery, several app files (the toolbar, the main dialog, the image-properties dialog, the image viewer, the app entry point) each repeat their own small converter. Make the shared helper part of the app layer so every module uses one definition, app no longer depends on discovery for it, and user-visible text and accessible names stay unchanged.

Right now the connect page, device search, device info and properties sheet code include "discovery/ui_text.h" to get display text from string ids. On the app side, the toolbar, main dialog and image-properties dialog each define a file-local Text(int id) that returns QString::fromUtf8(LoadText(id)), while the image viewer and the app entry point call that expression directly. The root cause is layering: the helper sits in discovery, and app, being the lower layer those modules build on, cannot sensibly include it. So the conversion is copied wherever app needs it.

I could leave the header in discovery and have app include it, but that makes the dependency point the wrong way. Moving it to app/ui_text.h lets discovery keep using it through a normal downward include. In this file the change is only the include: "discovery/ui_text.h" becomes "app/ui_text.h", placed alphabetically among the other app headers. While I'm here, a few long AddButton calls for the check-link, set-speed and details buttons are laid out unevenly, so I reflow them to the formatter's layout. The arguments and positions, such as 128 + kWiden with y offsets 8, 44 and 92, stay exactly as they are.

Every file that includes the old path has to be switched, or the build breaks. The local Text helpers go away in favor of UiText, and app files keep app/string_table.h only where they still need the ids or LoadText. Nothing at runtime should change, so the check is that it compiles and that captions, tooltips, mode list entries and accessible names come out with the same strings as before.